The check that every stateful field's saved name fits the frame's name buffer counts characters with a hand-written loop inside a constexpr function. Other places in the code also count characters by hand. The goal is one standard way to measure string length at compile time, with the accept/reject result unchanged.

Right now `savedNamesFit` walks each field's `name` one character at a time, adding to an int that starts at the prefix length (`sizeof kSavedNamePrefix - 1`). It returns false when that total is greater than `kMaxSavedNameLength`. The logic is right, but it is a second copy of a hand-rolled strlen; the `length` helper elsewhere has the same copy. `std::char_traits<char>::length` is constexpr and already does this job, so I'll use it here and in that helper.

The change in types needs care. The sum becomes a size_t, so I cast `kMaxSavedNameLength` to size_t and keep the comparison as strict greater-than. That way a name that fills the buffer exactly still passes. This assumes the limit is non-negative, which it should be for a buffer length. I also need to add `<string>` for char_traits. A test should cover a name one character under the limit, one exactly at it, and one just over, and check that the result is still a compile-time constant.